Every field a print run places on a page is stored as a full report object, even a plain text field whose copy only needs its position, style and value. Long reports therefore hold far more than they need, and an export that walks the pages makes this worse. Simple field copies should be stored cheaply. Scripts, readers of a page's copies, drawing and export must still see exactly what they see today. A script that reads or drops a page's copies mid-placement must still work correctly.

Today VorPage keeps a vector of unique_ptr<VorPageItem>, and VorObjects() hands it out directly. Every copy in it is a full VorField, VorShape or RTF object, and VorField::PrintTo fills one completely. I want non-picture, non-growing fields to go on the page as a light copy holding the style, the placed rectangle and the value. Anything that reads copies as report objects should then get a full object made on demand through a virtual materialize() on VorPageItem. VorObjects() does that swap in place, so both overloads still hand out the stored vector, and the const one works on a mutable vector. A new items() gives drawing and placing the stored form without turning anything into a full object.

Turning an item into a full object changes its address. So ReportRunner::drawPages can no longer key what it drew by pointer. It keys by page number and 0-based position instead, and copies() counts positions the same way. ReportTextLines reads through items() and materializes into a temporary, so an export does not leave every page stored in full.

The awkward case is PlaceOn. The copy must be on the page before CalculateValue runs, as a full copy is, because events run during that call. A script may read VorObjects() meanwhile, which replaces my light copy, or it may call Destroy, which drops everything. So I note the position and a drop counter that Destroy now increments. Afterwards I fill the light copy only if it is still the same object at that position. If it became a full VorField, I fill that instead. If the copies were dropped, I just mark printing as complete. When ValueState() is 2, I materialize the copy and replace it at its position so fillCopy can do the rest.

Tests should check three things: that copy texts match between the old path and the new one, that a script reading the copies during an event still sees its field filled, and that a Destroy during an event causes no crash.